Saving or loading a codeplug relies on process-wide values that one section of the payload leaves for a later one. These are the edition flag that says whether the digital contact list is stored compressed, and the count of contact records whose texts were altered for 7-bit storage. Because they are globals, two files, two jobs or two threads can disturb each other, and tests have to set and reset them by hand. Each save or load should carry its own state from start to finish, so that runs are independent. Callers should be able to say what goes in and see what comes out.

At present the edition flag is a global, FileEditionFlag. Set_FileData assigns it from Edition just before it builds a PayloadWriter, and a read of an older file sets it too. The frame tests rely on this: they assign FileEditionFlag = 1 before checking EditionFlagSection, assign 0 before parsing every accepted version, and then check that it came back as 1 for versions below 1253, since older files store the contact list compressed. The sections tests set it in SetUp and again in TearDown so that one test cannot leak into the next. LastContactTextReplacements.Records works the same way as a shared count. That hidden coupling is the problem. Whatever the last walk left behind becomes the next walk's input.

My plan is a small struct, PayloadWalkContext, that holds the edition flag, the replaced-record count and the AutoRepFreq defaults taken from the program's bands. The writer and the reader each take a copy and expose it through Walk(). The sections then read and update the walk's copy instead of a global. I considered passing a reference straight through, but a copy owned for the run is simpler to reason about. Set_FileData and Get_FileData_Ver take the context by reference and copy Walk() back when the walk ends, so callers still see what the file said or how many records lost characters. I also want a ProgramWalkContext() helper that builds the program's inputs in one place: the edition check, and the band limits with VHF in slot 1 and UHF in slot 0.

In this test file the Payload helper has to build a context. I'm giving it an editionFlag parameter that defaults to 1 and passing that into the writer. The fixture gets its own walk_ member, and Parse hands it to Get_FileData_Ver. The empty-set test no longer sets the global first, because the writer's default flag is already 1. The version loop now sets walk_.FileEditionFlag to 0 and writes the payload with flag 0 as well, so the input really is plain. For versions below 1253 it expects walk_.FileEditionFlag to be 1 after the parse. That keeps the check that the reader writes the flag back through the context, now without touching any global. The test for an unaccepted version, "V1305", just passes walk_ along.

There is one edge case to watch. Because walk_ persists across iterations of the version loop, each iteration has to reset it to 0 before parsing. Otherwise the 1 left by an older version would carry into the next one. The loop already assigns it inside, so that is fine. In the sections tests, the round-trip lambda copies the walk before every write, so each write starts from the same flag.

Other code needs a look as well. The sections that used FileEditionFlag and LastContactTextReplacements have to use Walk() now, and every caller of Set_FileData and Get_FileData_Ver must supply a context, probably from ProgramWalkContext(). The tests should pin down three things. Both contact-list forms round-trip. The flag read from an older file is reported through the context. The database section adds to the replaced-record count that the writer was given.